Keyed collections cost too much for what they hold. Each keyed add, and each Contains or indexOf, makes a case-folded copy of the key and goes through a node-based hash map. Most collections (a unit's weapons, a weapon's units) hold only a few keys, yet they pay the same price, and it adds up while the catalogue loads. I want keyed adds and lookups to be cheaper, especially for small collections and ASCII keys. Behaviour must stay exactly as it is: keys match without regard to case, duplicate keys are rejected, positions are 1-based, and Remove shifts later items down.

Today Collection keeps the items, an optional key per item, and an unordered_map from FoldCase(key) to the 0-based position. tryAdd calls try_emplace with a freshly folded string. Contains and indexOf fold the key again for every lookup. Remove erases from both vectors and then rebuilds the map, folding every key once more. So each keyed operation allocates a folded string, and each stored key also lives twice: once as given in m_keys and once folded in the map node.

The case helpers now offer HashNoCase, which agrees with EqualsNoCase and hashes ASCII without a copy. With it I can drop the map entirely. Below a small number of keys, which I'll call kLinearLimit and set to 8, a lookup just walks m_keys with EqualsNoCase. That needs no hashing and no allocation, and for a handful of weapon names a linear walk beats any hash table. Once the count of keyed items reaches the limit, I keep a per-item hash in m_hashes and an open-addressing table m_slots of uint32 values, where each value is position + 1 and 0 marks a free slot. A lookup compares the stored hash first and calls EqualsNoCase only on a hash match. I considered an unordered_map using the new transparent NoCaseHash and NoCaseEqual, since that would avoid the fold on lookup. But it still stores a second copy of every key and allocates a node per entry, and positions shift on Remove anyway. An index over positions fits better.

The bookkeeping needs care. m_keyCount counts keyed items, and useIndex() is decided from it. In tryAdd I compute the hash only if the index is already in use. When the eighth key arrives, the slots are still empty, so I rebuild. rebuildIndex recomputes HashNoCase for every keyed item, which fixes up the zeros recorded while the collection was linear. The table grows by a rebuild whenever m_keyCount + 1 would exceed three quarters of the slot count. A rebuild sizes the table as a power of two, at least 16, so it is at most 3/8 full. Otherwise the new position is placed directly. Unkeyed items get a hash of 0 and are never placed, so the hashed probe always sees an engaged key. The linear probe, in contrast, must skip items with no key.

Remove decrements m_keyCount when the removed item had a key, erases from all three vectors, and rebuilds. Because rebuildIndex clears the slots and returns early when the count falls below the limit, a collection that shrinks falls back to linear search cleanly. Clear resets the slots and the count. reserve now reserves m_hashes instead of the map. The uint32 slot values cap positions far beyond any real collection.

Probably nothing outside this class needs to change, since the public surface (Add, tryAdd, Contains, indexOf, Remove, Clear) keeps its signatures and meaning. The includes swap unordered_map for cstdint. Callers that rely on DuplicateKeyError still go through tryAdd.

Tests should pin down several behaviours on both sides of the threshold: duplicates that differ only in case are rejected; indexOf returns 1-based positions; unkeyed items are mixed in; and, after Remove, later positions shift and lookups still find them. Tests should also cover crossing the threshold upward and back down through Remove, adding enough keys to force several growth rebuilds, Clear followed by reuse, and a non-ASCII key that folds, to confirm that hashing and EqualsNoCase agree.